Two problems with game controllers on the GTK build. First, while background work runs, such as a score-server exchange, key presses are dropped as they should be, but pad presses still reach the window. A press made during the wait therefore acts on the game afterwards. Pad presses should be dropped during that time exactly as keys are. Second, a held left or right on a pad always repeats at a fixed half-second delay and then 30 times a second. It should follow the desktop's own keyboard repeat settings instead. Both behaviours need tests.

Right now the pad watcher's `Report` drops a press only when the window is hidden or disabled. Nothing else stops it. The watcher polls on the window's own timer. If that timer keeps firing while background work runs, which is probably the case whenever the backend pumps its loop during the work, then a press is handed to the window procedure. The keyboard path drops its press in the same moment. So I will make `Report` also check whether the player's input is held off, which is the same rule keys follow. The headless backend needs that query too. There, background work ends before anything else runs, so the answer is always false. I will update the header comment on `PlatformWatchGamepads` to say presses are dropped while input is held off.

For repeat, the watcher uses the constants `kRepeatDelay` and `kRepeatPeriod`, set to 500 and 33. I will replace them with values stored in the watch state and filled from a platform query. On GTK the query tries GNOME's keyboard schema first. If that is absent it tries the X server's XKB auto-repeat rate, and failing both it falls back to 500 and 33. A period of 0 would repeat at every poll, so I clamp it to 1. The query runs when a controller is opened, not when the watcher starts. That way a program with no pad never looks at the settings, and a pad plugged in later picks up the current values. Headless returns settable values so other tests can control them.

I need a test for the dropped presses in the GTK suite, using SDL's virtual joystick. The watcher opens a controller only at one of its polls, and without a controller those polls come once a second. So the test first pumps until SDL knows the controller by instance id. Then it confirms an A press is reported. Next it holds B and runs background work that waits, with a deadline, until SDL's controller state shows B down. That proves a watcher poll ran during the work. After that it releases B and presses X. The recorded presses must be exactly south then west: B never arrives, and the press after the work still does.

The repeat test writes GNOME's `delay` and `repeat-interval` and reads them back through the query, for two different pairs. Using two pairs keeps a match with the defaults from passing by chance. If the schema is not installed, the test skips. Writing desktop settings must not touch the machine running the tests, so the environment setup sets `GSETTINGS_BACKEND` to memory before the platform starts.

One unrelated signature change reaches this file. `PlatformUpdateLayeredWindow` now takes a scale before the changed area, probably for display scaling. The test's `Image::Push` has to pass 1 there. Headless records the scale and width so that `HeadlessPixel` can read scaled images.

There are edge cases to respect. Repeat timing still uses wrapping tick comparisons and restarts after a long pause instead of catching up, and I keep that behaviour as it is. The XKB path applies only on an X11 display, so it checks for one first. In the pad test I close the joystick and detach the virtual device at the end, so later tests do not see a stray controller.